The source layout is inconsistent across the project. Some short functions and guarded statements are wrapped over several lines and others are not. Tables and argument lists are broken at a narrower width than much of the surrounding code. Macro continuation backslashes are padded far out. Include blocks are not ordered the same way in every file. Whitespace noise like this hides real edits in reviews. Bring this file, and the others it travels with, into one consistent machine-applied style at the wider line width, with no change in behaviour.

This file defines the settings: the declaration table with default values, the 25-entry field link table, the case-insensitive name comparison `sameNoCase`, the accessor macros, the load and save paths, the damaged-file notice, and `fieldValue`. It was formatted by hand at roughly a narrower width. So `settingsFile` and `saveSettings` each take three lines for a single call. Single-statement `if` bodies sit on their own line in `noteDamagedFile`, `INVWARS` and `fieldValue`. `kFieldLinks` is laid out four entries per row. Other files show the same drift: a test file has its own header first and system headers scattered among standard ones, and another source file has domain includes interleaved with platform ones.

I want one formatter configuration applied everywhere rather than touching files by eye. With the wider limit, short function bodies go onto one line, single-statement `if` and `else` bodies join their condition, and array initialisers pack as many aligned entries per row as fit. For `kFieldLinks` that means five per row. Continuation lines align under the opening parenthesis, and a long right-hand side breaks after `=` when it does not fit otherwise, as with the `text +=` in `noteDamagedFile`. Includes get sorted into groups: system headers, then the standard library, then gtest, then project headers alphabetically. I prefer this to adjusting only the files I happen to be editing, because partial reflows keep producing the mixed diffs I want to get rid of.

The point is that nothing semantic moves, so I need to check the spots where a reflow could change meaning. The multi-line `#define`s for `KORVAN_SETTING_READ_ArrayRef` and `KORVAN_SETTING_DEFINE` must keep the backslash as the last character on every continued line. Only the padding before it shrinks. The adjacent `u8` string literals in `noteDamagedFile` must remain separate adjacent literals, so the concatenated text, and with it the CP850 notice, is byte-identical. `kFieldLinks` must keep entries 1 through 25 in order, because `fieldValue` indexes it with `field - 1`. The same goes for the nested `list` in `_INVMACRO`, which must still hold four pairs.

The include reordering is the one change that is not purely whitespace. Moving `domain/settings/settings.h` below gtest in the test file, and sorting the domain headers in the other source file, could expose a header that silently relied on something included before it. That is worth a look for each moved header. A header that needs its neighbours should be fixed to include what it uses, not protected by ordering.

Tests follow the same rules: trailing comments realign, wrapped `SetUp` path construction joins, and long `cp(...)` initialisers break after `=`. I leave their assertions as they are.

As verification, the whole project should build and the existing settings and stock-message tests should pass with identical results. Comparing the file before and after while ignoring whitespace should show no difference here. For the other files, the only difference should be the reordered include lines. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.